The play check compares what the headset receives with the WAV file, but the driver also scales playback by the device's vendor software volume. Against an emulated UAC2 device with that volume set, the comparison sees attenuated samples and reports a mismatch. The emulated device should report the vendor volume levels that apply to a given streaming endpoint, so the check can compare at the same gain.

Uac2Device already serves the class descriptors through EntityDescriptor, answers control requests through GetControl, and lists its streaming alternate settings. It has no way to say which vendor soft-volume settings sit on the path of a given endpoint, and the device interface now declares this query as something implementations override. I start from the UAC2 alt setting whose endpoint address matches and take its terminalLink. Then I follow the chain: at each hop, I look for a feature unit, by entity id from 1 to 255, whose source id (byte 4) is the current entity. From that unit I read uac2::kSoftVolume for each channel from 1 up. I fall back to the master channel 0 only when no per-channel value exists. A unit without the control adds nothing, but the walk continues through it. An unknown endpoint, or no feature unit downstream, gives an empty result.

Descriptors can be built to loop, so I cap the walk at 256 hops. GetControl is called while m_lock is held. I still need to check that it does not take the same non-recursive lock. Tests should cover per-channel levels in channel order, the master-only fallback, two chained units giving two entries, a looping descriptor that still returns, and an unmatched endpoint giving nothing. The play command's reference should then be scaled by the resulting gain.